When the far end sends queries faster than the serial line can carry our replies, replies pile up in the outgoing queue. Once the queue passes its byte bound, later replies are dropped whole. A blocking writer never had this problem: while it waited on the line, it naturally stopped reading more queries. The port should once again hold back handling and reading input while a few seconds' worth of replies are still waiting to go out. Every query should still be answered, in order. A line that stalls outright must not hold input back forever.

Today StartRead refuses to issue a read only when the port is closed, a read is already pending, or the framer is full. DispatchPass cuts lines and delivers them as long as it has them. Whatever the owner sends in reply goes into FQueue, and FQueuedBytes grows without any effect on input. So a flood of queries is handled at input speed, and the replies run into MaxQueuedBytes, where messages are dropped whole. I want input to feel the pressure of the output instead. I will add a smaller bound, HoldInputBytes (4096, roughly two seconds at 19200 baud). Above it, DispatchPass stops before cutting the next line and sets FInputHeld, and StartRead also refuses to read while FInputHeld is set. The far end then waits on the line itself, as the existing comment on StartRead already intends for a full framer. Simply raising MaxQueuedBytes would only delay the drops.

The hold has to be released in the right places. WriteDone lowers FQueuedBytes, so that is where I clear the flag once the backlog is at or below the bound, and I post a pass unless one is already posted or under way. A stall is different. OutputStalled discards all but the front message, and anything sent afterward is dropped anyway. Holding then would block the far end on our dead line, so I release the hold there too, and I do not hold at all while FStalled or FLostReason is set, so a pending loss still gets reported. ClearOutput must reset the flag. When held, DispatchPass returns without reposting itself. I still need to check that reads resume once the framer drains after release.

The test should flood 2000 queries with no room on the line. It checks that the lines handled while held stay near the bound and that no read is pending. Then it feeds room bit by bit and checks that all 2000 are answered with nothing dropped and a read pending again. Finally it floods again with no room and lets the stall fire. The rest of the queries should then be handled, with exactly one stall event.